File reads and writes report problems in different ways. Writes return a bare error string, and reads return a struct with separate text and error fields. Both should report through one result that carries the value or the failure, so callers and tests check outcomes the same way. The shared-project test should follow.

Today this test checks the write that simulates another user's change with writeFileAtomically(file, theirs) and expects an empty QString. That only works because writes report errors as a plain string. Elsewhere the write helpers are being reworked: the staged file becomes FileWriter, writeFileWhole takes over from writeFileAtomically, and readTextFile returns a FileResult<QString> whose failure() is a FileFailure holding the path and a reason. Once that is in place, writeFileAtomically probably no longer exists, so this test has to move to the new call.

I could compare the result's ok() directly, but then a failure would only show up as a false boolean. Wrapping the result in the whyNot helper from tests/support/fileresults.h keeps the assertion comparing against an empty QString, so a failed write still prints its reason. The other tests use the same pattern. The rest of the test is unchanged: it asks for the file, presses Command3 and expects the on-disk contents to still equal theirs, for both the "opened" and "saved" cases.